The test suites carry hand-written cases that repeat what broader tests already pin down. In the sweep tests, the decade case adds upkeep and depends on exact floating-point results. It should go, leaving a leaner suite with the same real coverage.

The sweep test DecadesEndOnAShorterStep builds two log ranges of 4 points, 1 to 1000 and 1 to 500. It checks the end points and that the middle points sit near powers of ten. It also requires the 500 range's middle points to equal the 1000 range's exactly. Its own comment notes that ln 1000 / ln 10 falls just below 3 and that either way there are 4 points, but the exact equality makes it fragile: a harmless change in how steps are computed could break the exact equality without any real fault. The neighbouring tests already cover range expansion and point counts on both sides of the 1e-5 step tolerance, so this case probably adds little. I still need to confirm that a short final step is exercised somewhere before I drop it.

Deleting the test is simpler than rewriting it with looser tolerances, since a rewrite would mostly repeat what PointCountsAtTheToleranceBoundary already checks. Nothing else in this file depends on it. Other suites are being trimmed the same way, folding single-purpose cases into their randomized or reference-model tests.